When a logger has a keep time, opening a log file prunes old history entries by deleting every file whose entry is older than the keep time. If the history still holds an old entry for the very file that has just been opened, that file is deleted from under the writer, and later lines go nowhere. Old files should still be cleared out, but the file in use must never be deleted. Records pooled by a manager that is never started and stopped should also be freed when it is destroyed, so that they do not leak.

In `openLogger` the keep-time pruning runs only when `historyFiles` holds more than one entry. It then pops from the front while the front's timestamp is below `now - reserve`, calling `LogFileHandler::removeFile` on each. It never checks the path against `filePath`, the file it has just opened. The same name can sit in the history under an old timestamp. That happens when a file is reopened, or when the history is otherwise stale. In that case the loop deletes the live file, and everything written after it lands in an unlinked inode. The fix is to skip the `removeFile` call when the front entry's path equals `filePath`, and still pop the entry. A fresh entry for the current file probably sits at the back, so dropping the stale one loses nothing. I would rather not stop the loop at that entry. Entries behind it may be older still and should still go.

I considered refreshing the timestamp of the matching entry instead, or moving it to the back. Both would mean searching the list and mutating it mid-loop. Comparing at the point of deletion is one condition, and it keeps the existing "more than one entry" rule intact.

While I am in `openLogger`, there is duplication to clean up. `LocalMidnight` already computes the local date of the record to find `fileDayStart`, and the `monthdir` branch calls `localtime_r` on the same time again to get year and month. `makeLogData` repeats the midnight computation inline into `g_tt` and `g_curDayTime`. I will have `LocalMidnight` also hand back the `struct tm` it filled. `openLogger` can then take the month folder from it, and `makeLogData` can call it with `g_tt`. That works because the month folder only needs `tm_year` and `tm_mon`, and zeroing the time fields does not change those. `mktime` may normalise the struct, but midnight of the same day keeps the same date.

The destructor calls `stop()` only when `running` is set. Records in `freeRecords` that were pooled without a start/stop cycle are probably never released on that path, so the destructor should delete them itself and clear the list. That must happen after `stop()`, in case stop itself returns records to the pool. Outside this file, `SemHelper::create` should tolerate being called again after an earlier start. Tests also need a way to reach `loggerTable[id].historyFiles` through the test peer.

The test should use a short keep time. First it plants a single old entry and checks that it survives one line, since a lone entry is never pruned. Then it checks that the next line removes that old file from disk and leaves only the current file in the history. Next it plants an old entry for another file alongside an equally old entry for the current file. After one more line, the other file must be gone, the current file must still exist with a newer timestamp, and all caller lines must be readable after `stop()`.